The fuzz harness treats the database's single-item read as the truth and only checks that the fast whole-volume reader agrees with it. The single read is about to decode most records from memory, falling back to the stream only in some cases. Once that happens, a mistake in the single read would go unnoticed, or it would be blamed on the whole-volume reader. Both fast reads should be checked against the plain stream reader, so a wrong item from either path is caught as a fault.

Today check_fast_reads opens a VolumeReader and loads its index. For every item it reads the item once through db.read_item and once through reader.read_item. It aborts if the success flags, text, quote number or frequency differ. So db.read_item is the reference. That was fine while it streamed each record straight from the file. Now read_item reads up to kFirstRead bytes, decodes them with decode_record, and grows the buffer when the result is kTruncated. It uses the stream path whenever the memory decode gives neither kDecoded nor kAsWritten. That is new code on the path the harness trusts, and the harness cannot catch a fault that both fast readers share.

So I want an independent reference. It looks up the entry's offset with read_entry, opens the data file, seeks there, and calls StoredQuote::read_record. That is the stream decoding read_item falls back to, with none of the in-memory logic. A failed lookup, the 0xFFFFFFFF offset or a failed seek gives 0. I still need to check that read_item fails in the same cases, or the harness will report false faults. One thing still needs a look: read_item's own fallback, by its comment, turns a record of another version into a failure. I have to confirm that read_record as called here does the same; otherwise the reference and the single read will differ on that path. I also pull the four-field comparison into a small helper so both fast reads are measured the same way. The header comment should now say that a single or whole-volume read that disagrees with the stream reader is a fault.

The cases the fuzzer should reach are records longer than the first read, records cut off by the end of the volume, and damaged bytes that decode_record and read_record might judge differently. A mismatch on any of them should abort.